On system versions above 2, the first tap on the camera's album button asks for photo library access but then does nothing more. The user has to tap a second time to open the photo viewer, even when the answer comes at once with no prompt, as on desktop. The answer itself should open the viewer, whether access is granted or refused. On a refusal, the viewer explains why.

Today `checkAndOpenAlbum` calls `openNext()` only when `QVAuthorization::determined()` already holds. If the permission is still NotDetermined at the time of the tap, the request goes out and nothing follows up on it, so the tap is lost. Re-checking synchronously after the request won't work, because the answer may arrive later. I want a static helper on `QVAuthorization` that runs a callback with the granted flag. It runs at once if the permission is already determined. Otherwise it registers a `Permission` listener for the same kind `status()` uses: PhotoLibrary on osVersion 3, Location otherwise. It ignores NotDetermined updates, removes itself on the first real answer, and posts the callback through `kit::MainQueue::async`.

Edge cases: the listener can fire before `addListener` returns, while the id is still 0. So the id is kept in a shared_ptr, and a zero id short-circuits. `std::exchange` resets the id, which stops double delivery. The caller ignores the flag and opens the viewer either way. The test should set the photo library to NotDetermined with a scripted answer, tap the album button once, advance, and expect a `QVPhotoSimpleController` on top for both Authorized and Denied.